When a read of the data file for a report, or of the reader table, runs into a database that another desk is holding, the message should be the program's "busy" explanation plus what to do about it. Today that wording is built separately in several places, and each copy can drift away from the busy failure the rest of the platform reports. The busy-read message should have one source. Every reader should show the same text, and it should match the wording used when an operation fails because the database is busy.

Right now the report reader has its own helper in an anonymous namespace, readFailure. When isBusy says the error is a busy answer, it returns busyReason() followed by the sentence telling the user to wait and repeat. Otherwise it returns the driver's error text. The reader-table code has a copy of the same logic, readersFailure. The platform's busyFailure builds the same trailing sentence a third time, inside its own format string. These are three copies of one piece of user-facing Italian text, so any change to the wording means editing all three.

I'll add one public platform function, readFailureText, next to isBusy and busyReason. It gives the busy reason with the advice, or error.text() for other failures. Its declaration will say it is meant to follow a colon. To keep the advice sentence in a single place, I'll put the reason-plus-advice text in a private helper and use it from both readFailureText and busyFailure. busyFailure should still produce "opening: reason. Attendere…", as it does today. Then I delete readFailure here and readersFailure in the reader code, and call the platform function at every site that used them: the sqlite_master probe, the failed open of the reader table, the failed exec, and the error checked after stepping through rows. The ReportErrorKind choice and the "Lettura dei dati non riuscita: %1" prefix stay as they are.

A test should check three things. A busy QSqlError gives exactly busyReason() plus the advice. A non-busy error passes the driver's text through unchanged. busyFailure's message matches what it produced before.